The test kit only builds on POSIX systems. TempDir relies on mkdtemp, file paths are joined with a hard-coded "/", and the app fixture assumes a symbolic link to the test program can always be created. On Windows the test suite does not compile, and where it does run, expected paths, log messages and fixture setup are wrong. The test helpers should work on every platform the agent targets. They should build paths with that platform's separator and still set up the executable where links cannot be made.

Right now TempDir fills a template under the system temp directory using mkdtemp, which means pulling in cstdlib and POSIX. TempDir::file joins its parts with a literal "/". The fixture calls create_symlink directly for the executable in bin/. Windows has no mkdtemp, and the agent reads paths with the platform's own delimiter, so tests that compare status files or log text against paths built with "/" cannot match there.

To replace mkdtemp I pick random names under fs::temp_directory_path() and try fs::create_directory on each. It returns true only when it actually created the directory, so a name that already exists is skipped rather than reused. I try up to 100 times and throw a runtime_error naming the base directory if every attempt fails. A mt19937_64 seeded from random_device picks the names. To get close to mkdtemp's private mode, I replace the new directory's permissions with owner_all, ignoring any error on systems where that does not apply. I use platform::kPathDelim as the separator rather than inventing a new constant, and I expose it as Sep() so tests can build the same strings the agent will print. TempDir::file moves into the .cpp file so it can use Sep(). LinkFile tries a symlink first, then a hard link, then copy_file. The copy throws if it also fails, because the fixture cannot work without the executable in place.

Callers that concatenate "/" need to switch to Sep(): the fixture's exe, UseConfig, Status and Published helpers, plus the report-run tests. Tests whose expected text depends on the OS, such as the reason given for a missing folder and GetAbsoluteFileName's directory, should choose their expectations from kPathDelim. A test should check that two TempDirs get distinct existing paths and that file() uses the platform separator.